The about box and the splash screen leave their child widgets (the clock, logo label, panels, memo and close button) as public members. Outside code and tests can reach into and change them directly. Only the dialog's own interface should be public, and the widget internals should be hidden.

At present TformAbout declares lmdClock, imageVelora, panelVersionCarrier, memoAboutDetails, buttonClose and the other widget pointers in its public section, before FormCreate, imageVeloraClick and reject. The protected eventFilter comes last. Anyone holding the dialog can touch or reassign those pointers. I want the public surface to be the constructor, FormCreate, imageVeloraClick and the reject override. eventFilter stays protected, and the widget pointers move under a new private section. Adding friend declarations for tests would also work, but it couples the class to test code. Looking children up by objectName is cleaner because the widgets already carry names.

TformSplash has the same layout problem, so I make the same move there. Its panels and labels become private next to m_paints. The splash test currently reads splash.raizelabelVersion and imageVelora directly. It has to go through a findchild helper by objectName instead, and it should still check the version text, the pixmap and the width fit. Other callers of these fields probably need a look.